On small screens, or desktops with docked panels and task bars, windows open partly off-screen or under those panels. The main window, its side windows and the other editors' windows should open fully inside the screen's usable area, so that every control stays reachable.

Right now Form1::load centres the main window with centreOn(m_ctx.screen().size()). It then puts the spare-text window at fixed twip positions 20, 20 and the glossary window at 20, 1000 with moveTw. The size alone says nothing about where panels sit. A fixed offset like 1000 twips can land a window past the bottom edge of a short screen. The cause is that placement uses the raw screen size or raw coordinates, never the available geometry.

The fix is not to clamp by hand in every caller. I want one shared helper in a new OnScreen header: centreOn takes the whole screen object, and placeOnScreenTw/placeOnScreen clamp a wanted position into what the screen leaves free. The same swap has to happen in the help window, the font-bar editor, the frames window and the main window's double-click un-park, which all call centreOn or move the same way. A test should check that a window placed near the bottom or right edge of a small available rect ends up fully inside it. When the window is bigger than that area, I expect the helper probably keeps the top-left corner visible, but I still need to confirm that.